The declare_variable interface takes two bare booleans. Call sites read as "true, false" or "false, false", and that makes it hard to tell what each one asks for. The second flag is never set by any caller. The interface should say plainly where a new variable's set-up code goes, with no dead options.

Right now declare_variable takes init_now and no_storage. init_now picks between two paths. One emits the variable's set-up code at the current position, unless the variable is kept. The other appends the variable to its procedure's init list so it is set up on entry. no_storage skips allocate_storage, both for FIELD members and for ordinary variables. Every caller I can find passes false for no_storage. That covers temp_variable, begin_procedure_body, begin_field, find_variable, compile_field, redimension, parse_declaration and the storage tests. So the parameter is dead, and I'll drop it and always allocate storage. I'll still grep the whole project to be sure no caller passes true.

A second boolean with a better name would still read as "true" at the call site. So I'm replacing init_now with a two-valued enum: here, and on_entry. The on_entry case is the entry of the procedure, or of the main program for globals. Behaviour stays the same. A kept variable still goes on the init list even when the caller asks for here. Records and FIELD buffers still get no handle set-up. The header comment needs rewording to match. The existing tests only need their call sites converted. They already check offsets, segments and that parameters emit no code, which covers what matters.